Every stage of a salvage run is handed the whole run record today: the shells' settings, the archive and output files, the summary counters, the list of written entries and more. Because of that, nothing in a function's signature says what it actually reads or changes. This matters most for the work queued to the encoder threads. The wanted outcome is that each file-handling helper (opening the archive, checking the temp folder, committing or discarding the output, closing files, freeing the entry list) takes only the part of the run it uses. Behaviour stays exactly as it is.

Right now most helpers in this file take `SalvageRun&`. That includes `showError`, which only reaches `run.ui`, and `freeEntryList`, which only walks `entryList` and resets `entryTail`. The record is one flat struct, so any helper could touch the counters or the shells' paths without it showing anywhere. I'm splitting the record into layers. A log part holds the ui and pipeline state. An entry context extends it with the reader, the output writer, flags, passwords and the directory read ahead. A tally holds the entry list, the counts and `headersSeen`. A queue context combines the entry context and the tally, and `SalvageRun` derives from the queue context.

I'm layering these as base structs rather than passing separate objects or loose fields. A `SalvageRun` then converts implicitly to a reference to any of its bases, so existing callers compile unchanged. Only the declarations narrow. With loose fields, `closeRunFiles` alone would need the reader and the output as separate parameters.

Each helper goes to the narrowest layer that still covers what it touches. `showError` and `checkTempFolder` take the log part. `openArchive`, `commitOutput`, `discardOutput` and `closeRunFiles` take the entry context, because they touch `reader` or `output`. `freeEntryList` takes the tally, and I rename its parameter to `tally` so it reads honestly. `createOutput` stays on `SalvageRun`, since it sets `outputPath`, which probably remains on the outer record. The destructor `SalvageRun::~SalvageRun` stays as it is.

Other helpers need the same narrowing so these bodies still compile: `logText`, `shownName`, `countVerdict`, `appendEntry`, `logCount`, `reportEntry` and `logSummary`. Their headers change too. I still need to check that every declaration matches its definition.

Since the behaviour must not change, a test should pin it down. A full salvage run should produce the same output archive, summary counts and log lines as before. After `freeEntryList`, both `entryList` and `entryTail` should be null, including when the list starts empty. A failed open should still show the same message through `ui.showMessage`.